In the report inputs dialog, a bounded number typed outside its range stops OK with a message such as "Type a number from 1 to 20 for Generations." The dialog then stays open until the user fixes it. The same thing can happen with an initial value the author set outside the bounds. This interrupts every run for something the dialog could settle itself. A number outside its bounds should be brought within them, with no message: when the user leaves the field, and again on OK. Bounds set the wrong way round must still give the run a number.

Today `BuildRow` gives the spin control its range and then sets both the spin position and the edit text straight from `input.initialValue`. So a field can open showing a number the run would refuse. On OK, `StoreRows` collects every row and passes them to `StoreInputValues`. That returns the index of a refused row, or a negative number when all rows fit. For a refused number, `StoreRows` shows a message box naming the range and the input, selects that field and returns false so the dialog stays open. The current test pins exactly that path: 25 against 1–20 gives the message and the dialog stays, then 20 is accepted.

I want one rule for "the number OK would store" and I want to use it everywhere. Starting with `BuildRow`: the initial value goes through a bounding helper, `BoundedInputNumber`, and the result feeds both `UDM_SETPOS32` and the edit text. That way what the field shows when it opens is what the run gets. When focus leaves a number field, the dialog should apply the same helper and rewrite the text and the spin position, so the user sees the bound before pressing OK. On OK, `StoreRows` bounds every number the same way and can no longer refuse. It becomes void, and the message box, the field selection and the stay-open branch go away. `StoreInputValues` and the dialog procedure that checks the old boolean still need a look to match.

I could keep the refusal and only add the focus-loss correction. But the helper already defines the stored value, so a refusal would be asking the user to type what the dialog could fill in itself. There is also the case where OK is pressed while the caret is still in an out-of-range field. The bounding on OK covers that without relying on focus messages, and the test checks it by typing 25 again and clicking OK straight away.

Reversed bounds are the awkward case. The report type editor now refuses a minimum above the maximum, but inputs saved before that may still have one. The run must still get some definite number, never a refusal. I need to check exactly what the helper and the spin control do with a reversed range. The test should fix the observed results rather than my expectation: an input with minimum 10 and maximum 1 opens showing 10, and typing 5 stores 1.

The test needs to cover several things. Leaving a 1–10 field holding 25 should show "10" and put the spin at 10. OK on 25 again should store 10. No message box should appear. The reversed input behaves as described above. A string input after the numbers still stores its 255-character text, so the later rows keep the right indices.